Element look-ups match symbols and names only in exact letter case. Typing "fe" or "NICKEL" in the element dialog, or writing Symbol_1=SI in a configuration file, finds no element, so the entry falls back to oxygen. A symbol or English name should find its element in any letter case.

Today FindZBySymbol and FindZByName walk the element tables and compare each entry to the text with plain string equality. So "fe" misses "Fe", and callers such as the typing dialog and the configuration reader then treat the element as unnamed, which means oxygen. The fix belongs in the look-ups, since every caller goes through them. I compare with CNameHash::SameName rather than lower-casing inside these loops, so case-blind matching works the same way it does elsewhere. I am relying on SameName ignoring letter case; I should confirm that it does nothing more than that. Folding case is only unambiguous because no two symbols or names in the table differ in case alone, and I will say so in the header comment.

The look-ups only return a Z. The texts the user typed are not rewritten, so "SI" or "NICKEL" stays as written. The configuration reader can now fall back to the name when the symbol names nothing. It tries the symbol first, so "si" with Name "Iron" is silicon. Its messages need an extra case for a Z found from the name. Tests should cover "fe", "NICKEL" and "SI" resolving correctly, a made-up label such as "Qz" still falling back to oxygen, and the symbol winning over the name.